Errors from the shared system layer do not fit tolvane's error type, so each caller has to convert them by hand. tolvane's results can also be dropped without the compiler saying anything. Tolvane code should be able to pass system errors straight through and propagate them the same way the rest of the project does.

Today tolvane's Result is a plain std::expected of TolvaneError. Nothing marks it as must-use, so a call whose result is ignored compiles silently. The other components are moving to the shared sys helpers: sys::Result, the TRY macro, and sys::Error, which carries an OS error number in its code field. Casement has already dropped its own CASEMENT_TRY macros for these. Tolvane code that calls sys functions such as sys::replace_file gets sys::Error back, and today it has no direct way to turn that into a TolvaneError. I want to alias Result to sys::Result<T, TolvaneError> so that it stays a std::expected underneath. I also want to add a TolvaneError::from(sys::Error) overload that forwards to from_errno(error.code). That keeps the existing IoError path instead of adding a new kind of error.

Routing the conversion through from_errno should make a system error read the same as one built from errno directly. That holds provided from_errno stays a plain numbered error. Callers that currently discard a Result will probably start to warn once the alias is in place, so that needs a look across the project. I also need to check whether TRY converts a sys::Error into a TolvaneError on its own or needs this overload to exist, and whether fail() still matches the new alias. A test should confirm that from(sys::Error{EACCES}) gives the same kind and text as from_errno(EACCES). A second test should confirm that a function returning Result can use TRY on a sys call and hand the error back.